Today the window process requests I/O port access for the pad and keeps it while it then starts the window system and Qt, so code it loads runs in a process that can touch hardware ports. Root started with no user to return to should also not start at all. Port access should be held apart from the GUI, and the GUI process should give up every right before the window system runs.

Right now main calls SecureStartup with PadPortRanges(). That one call requests the ports and then drops everything else, so the process that goes on to build TApplication still holds port access. I want the identity question answered first: ChooseIdentity on getuid() and LauncherVariables(). If the choice is ikRefuse, we print through the same "padloom: …; not starting" message and return 1. StartedWithRights has to be sampled before anything is dropped, because afterwards the answer would always be no.

The port right then goes to a forked reader. StartPortReader acquires access, forks, and waits for a ready byte. The child locks itself down and answers each message on a SEQPACKET channel, refusing any that is not a fixed-size pad request. SecureStartup no longer takes port ranges. It now takes the identity and the Raised flag and strips the window process completely. Finally UsePortReader points pad polling at the channel. I'm keeping the failure paths uniform with a small NotStarting helper, and a negative Channel means the reader failed.

The probe program has to follow the same order. It should also report the reader's /proc status next to its own. The old data-left-nonzero poll counter probably goes, since reads are now answered by the reader. A test should pin down three things: refusal before any fork, the window process ending with no capabilities and no port access, and a startup failure if the reader never reports ready.